Two link problems need fixing. When the serial port is unplugged mid-session, the application is never told, so the link stays "connected" and the UI shows no loss. The display's acknowledgement of a value frame also carries no identity, so the waiting pane can be released by an answer meant for another frame. Each answer should name its frame, and a hang-up should be reported.

Today the message header declares WM_DISPLAY_VALUE_ACK with no payload, and the pane clears m_bDisplayValueBusy on any such message. With several value frames in flight, an answer to the pump-pressure frame could wrongly end the wait for the well-inclination value. I plan to record each written display value frame in order (a watcher on the frame writer, cleared when each thread starts). When an answer arrives, the oldest unanswered frame is taken, and its counter byte goes in wParam and its display index in lParam. The Test2 handler passes both on to OnDisplayValueAck, so the pane can check that the answer matches. If no value frame is outstanding, for example only a samples frame was written, nothing is posted. I update the comment on the message to state its payload.

For the unplugged port, the serial loop already sets portAlive false on POLLHUP/POLLERR/POLLNVAL, but it sends nothing. I add a WM_PORT_LOST message, sent once through the bridge, and the main window calls m_connect->OnPortLost and refreshes its commands. Its value must not collide with the other WM_USER offsets. Tests should check that a mismatched answer keeps the pane busy, that a matching one releases it, and that the dispatch carries the oldest frame's identity.